The shrub-section fuzzer checks only that loading any ini text stays sound. It checks that nothing crashes, that the instance count is "ArrayNum", and that there are four vertices per quad, at most 2000. It never checks that a batch that loads can be saved and read back. A save that drops or mangles a field, or writes text the loader refuses, would go unnoticed. I want every batch that loads to survive a save and reload with the same instance count, quad count and wave. Further round trips should settle on one stable text, so that saved scenes reopen as they were.

Right now the fuzz entry point feeds the bytes to CrossTexture::LoadIni and checks the counts. The vertex count must be the instance count times GetCrossNum times four and within kMaxVertices, and a failed load must leave no instances. Then it runs Update and Draw against the shared recording primitive. SaveIni is never exercised, so nothing ties what a batch saves to what it loads. I'll add a round trip for each batch that loads. It saves into a fresh IniFile under the same section name and takes the text with Text(). It writes that text into the in-memory file system as another file and loads it into a new CrossTexture. I check GetArrayNum, GetCrossNum and GetWave against the source and trap on any difference or on a refused reload.

Comparing the first saved text with the fuzz input is impossible, and even the first save need not match a second one. The list runs last record first, so each save writes the shrubs in reverse order of the file they came from. Order therefore alternates, and only every second round trip can reproduce a text. A name cut at a zero byte reads back trimmed. A number beyond a float's range loads as infinity and saves as text that reads back as 0. So I'll take the text saved from the first reload and do two more load-and-save trips. The last saved text must equal that first one. This is stable once the lossy first step is done and the order has flipped back. It is stronger than comparing counts alone and it doesn't assume text identity with arbitrary input.

One edge case has to be kept out. A section without "ArrayNum" loads whatever its "CrossNum". Once saved it carries both keys, and a count of quads below 1 is then refused. A load that succeeded with GetCrossNum below 1 would trap on reload for no fault of the save. So I run the round trip only when the load succeeded and GetCrossNum is at least 1. I'll leave the reload's stricter check alone, because it's intended behaviour.

The helpers live in the anonymous namespace beside Files(), reusing its MemoryFileSystem. Each reload overwrites the same file name through AddFile, which keeps memory flat across runs. The header comment gets a sentence stating the new property. The check runs before Update and Draw, so the primitive checks that follow still see the original batch.